Plugins built against this host interface cannot make outgoing HTTP requests or schedule work for later. All they get from the host today are commands, API utilities and a few free functions. A plugin that needs to post data to a web service, read the reply, or retry after a pause has to start its own threads. Then it cannot touch game state safely, and it cannot be unloaded cleanly while work is still pending. We want host-provided asynchronous POST requests and delayed calls. Their results should arrive on the game thread, and a plugin should be able to cancel them before it unloads.

The header exposes only `ICommands`, `IApiUtils` and free helpers such as `GetEOSIDFromController`, all through `HOST_API` accessors. Each interface has a protected non-virtual destructor, so plugins use references and never delete them. I'll add two more interfaces in the same style, `IRequests` and `ITimer`, with `GetRequests()` and `GetTimer()` beside `GetCommands()`. The alternative would be letting plugins pull in their own HTTP client and threads. That puts callbacks on foreign threads, and plugin code could still be running after the host unloads the plugin. Instead, the host runs the network work on its own thread and delivers the callback once from its tick on the game thread.

The reply type has to say whether any answer arrived at all. A refused connection, a time-out or an early close leaves `Answered` false, and that is separate from an HTTP status. Handles are `uint64_t`, with 0 meaning the request could not be started. The hard contract is cancellation. A cancelled callback must never run, and the host must drop its copy before `CancelRequest` returns, because the `std::function` may capture plugin state. Timers follow the same rules, using `std::chrono::milliseconds`, which is why `<chrono>` and `<cstdint>` are needed. The host side still has to implement and export both accessors. Tests should cover these points: the callback fires exactly once and on the game thread; an unanswered request reports `Answered` false; after a cancel, neither callback runs and the captured state is released right away; a failed start returns 0.